The test that checks failed window and dialog-item handle conditions trace at their source line is harder to read than it needs to be. It builds a table of named rows that mix each call's result, its expected result and its slice of the expected trace, then loops to assemble the full trace. I want the same five checks written plainly: the results compared in one go, and the complete expected trace stated as one literal, so a reader or a failure report shows the whole picture at once.

Today the test fills an array of anonymous structs. Each row holds a case name, the value returned by IsValidWindow or IsValidDlgItem, the expected bool, and the WIND fragments that call should trace. A loop checks each result with the case name as the message and appends the fragments, then compares the joined string with g_tracedLines. This works because the braced initializer runs the calls in row order, but the format spreads the expected trace across five rows, one of them empty. The reader has to rebuild the sequence mentally, and a mismatch shows up as separate per-row messages.

I will put the five calls into a plain bool array, in the same order, and compare it as a std::vector<bool> against {false, false, false, false, true}. A failure then prints both full vectors. The trace expectation becomes one concatenated literal: 1499 and 1500 for the null and destroyed windows, then 1499 and 1246 for the null dialog, then 1499 and 1249 for the missing control. The existing control adds nothing. A single comment names the five cases so the row labels are not lost. The code still depends on braced-list order to call in sequence, and the braced array gives that order.

The setup, the reset of g_pfnTraceProc to DefaultTraceProc and the final DestroyWindow stay as they are. I still need to check that the test file includes the vector header, or already gets it through another include. The test still pins both the return values and the exact ordered trace with line numbers.